Every command that talks to the service layer repeats the same ritual. It builds the operation object from the session, calls its oddly named request method, then hands that operation's SOAP action name and the response's service-layer result to the context to get an exit code. The tree, links and versions commands do this, and so do many commands elsewhere in the tool. This is noisy, easy to get subtly wrong, and inconsistent across files. I want each such call to read as one uniform step that performs the operation and yields the exit code, with no change in behaviour.

Today each operation in this file is handled in two separate moves. In FindStart, RunTree, ListGroups, ShowLinkedRecords and RunVersions, an Impl type such as GetChildNodesImpl or GetRecordVersionsImpl is built from context.Session(). A method whose name differs per Impl is called on it (RequestRootNode, RequestTreeNodes, RequestChildNodes, GetRecordLinkGroups, GetLinkedRecords, GetRecordVersions), passing the request and a pointer to the response. After that comes context.Outcome, given the Impl's s_soapAction and response.GetServiceLayerResponse(). The pairing of action name and Impl is made by hand each time, so nothing stops a copy-pasted line from reporting the wrong action.

I want one templated entry point on ToolContext, Call<Impl>(response, request), that returns the same int Outcome would. Each call site then names the Impl once. The other files changing alongside show the same shape. It works with a request and also without one, as the databases and currencies calls show, and it accepts a temporary request such as MakeExportRequest(arguments). So Call has to accept an optional, forwarded request argument. It also has to dispatch to the differently named method on each Impl, which Call must do itself. I should check how ToolContext implements that before relying on it. I prefer this to a free helper taking a lambda, because the lambda would still repeat both the Impl and the response at every site, which is the redundancy I am removing.

FindStart needs the most care. In both of its branches the old code reads the result out of the response (GetRootNode, or the front of AccessTreeRecords when that is non-empty) before it returns the outcome. So it assigns start even if the call failed. I keep that order: capture the code from Call, populate start, then return the code. I do not move to the early-return form there, because that would change what start holds on failure. The emptiness check on AccessTreeRecords stays as it is. Everywhere else the existing `if (const int failed = ...) return failed;` pattern carries over unchanged, with the whole call folded into the condition.

Nothing else in this file has to move. The requests are built the same way and the response types are unchanged. ToolContext needs the new Call template, which should probably be implemented in terms of Outcome so that failure reporting and exit codes stay identical. Every other command file that uses the same pattern should be converted at the same time, so none is left behind.

A test should pin down that a failing service-layer response through Call gives the same exit code and the same message, naming the same SOAP action, as before. It should also check that a successful call returns zero and fills the response. For FindStart, it should confirm that a failed root-node lookup still returns the failure code. Where the test harness can stub the session, it should also check that an empty tree-records response leaves start untouched.